The CW keyer only ever keys through the key line (a serial port line or the radio's own lines), even when a different keyer has been chosen in SAVE/KEYER.CFG, such as a WinKeyer, cwdaemon or the radio's internal keyer. Operators who pick one of these get no CW from the keyboard window, the function keys or the macros. Esc and Settings do not stop it either. I want text routed to the chosen keyer. Stopping must reach it, and its speed must follow the configuration. Its trouble, its own speed control and its paddle echo need to show in the CW window, and the marquee should show what it has not yet keyed.

Right now TCwKeyer hands everything to m_sender, the TMorseSender thread that toggles a line through m_port. That covers SendFunctionKey, which queues the expanded macro, and OpenSettings, which aborts the sender. The header's Idle and QueueText go to the sender too, and TMorseKb::TypeCharacter calls Sender().Queue directly. ReevaluateInterface always works out a device and holds a line. Nothing reads the keyer choice in KEYER.CFG, so a WinKeyer or cwdaemon choice has no effect on keying.

The station parts know how to build the back ends, so I keep the keyer ignorant of them. It gets a factory (SetTextKeyerFactory) that turns a KeyerChoice into a TextKeyer. ReevaluateInterface then asks useTextKeyer first, which loads the choice. If the choice is KeyLine or there is no factory, any text keyer is dropped and the old path runs. Otherwise the current keyer is kept when the choice is unchanged. When the choice differs, the old keyer is closed before the new one is made and opened, because both may want the same serial device. A text keyer keys by itself, so I release the held line with m_port.Replace(nullptr). Setting the factory also re-evaluates, so a choice that is already saved takes effect at once.

I put small wrappers on TCwKeyer (Queue, Abort, DeleteLast, Buffer, Idle) and route every caller through them. The other option is to make TMorseSender dispatch to a text keyer, but that pushes choice logic into the thread that owns the line. Abort stops the sender in every case and also aborts the text keyer when there is one. DeleteLast does nothing with a text keyer, because the text has already left. For the marquee I keep m_textPending, the text handed over but not yet reported keyed. The sent event trims it by the count the keyer reports, clamped with std::min so a keyer that over-reports cannot overrun the string. Idle means the keyer is idle and nothing is pending.

Speed has two directions. PublishSettings pushes the configured wpm to the text keyer, but only when it differs from m_textKeyerSpeed, so republishing does not flood the device. The keyer's own control (WinKeyer's pot) comes back through followKeyerSpeed. That function ignores values outside 5 to 99 and values that already match both Speed and wpm. It sets both fields as "+" and "-" do, and records the speed as already sent so PublishSettings does not echo it back. It then refreshes the keyboard title. Status and paddle echo are emitted as the Qt signals TextKeyerStatus and PaddleEcho. TMorseKb shows them in two labels. dropTextKeyer clears any problem and emits an empty status so a stale error does not linger. The destructor closes the text keyer before the sender and port go, so WinKeyer's host-close is sent at exit.

The header needs the new includes (keyerchoice.h, textkeyer.h, QString, functional, string), the signals, and the members. TMorseKb's TypeCharacter must call m_keyer.Queue. Any other direct Sender() users probably need a look too.

A test should use a recording TextKeyer and check several things. Choosing WinKeyer opens one keyer at the configured speed and UsesTextKeyer turns true. Keyboard characters and function keys arrive as Send calls. Esc aborts the keyer and clears the buffer. Partial sent reports shrink Buffer. A status event reaches the KeyerStatus label, a pot move changes config Speed and wpm, and paddle echo appears. Switching back to the key line closes the keyer.